The program is gaining support for books: FB2, FB2.ZIP, EPUB, PDF, DOCX and ODT. When a book cannot be read, the user sees only a generic "cannot open this file" message. That message does not say why. The user should be told the real reason in Russian: the book is damaged or has the wrong extension, it is protected, it has no text, or it is too large.

The message codes in this header stop at MSG_FILE_TOO_LARGE = 11, and MessageText maps each code to its Russian string. The loader's LoadError is gaining book-specific outcomes: BookTooLarge, Damaged, Encrypted and NoText. LoadErrorMessage needs a code for each of them, so I am appending four entries, MSG_BOOK_DAMAGED through MSG_BOOK_TOO_LARGE, numbered 12 to 15 and grouped under a comment. The existing explicit values stay as they are, which keeps their numbering stable.

I considered reusing MSG_FILE_TOO_LARGE for oversized books. I rejected it because that text names the 64 MB cap on rtf/htm/html/plg, while books have their own limits. The book text states those as 128 MB, and 256 MB once unpacked.

Cancelled will map to MSG_FILE_OPEN_FAILED, and the user is probably not meant to see any message for it; the caller still needs a look to confirm that. MessageText needs a case for each new code, and the list of accepted file types in MSG_FILE_TYPE_REJECTED should list the book formats.

While I'm here I am also rewrapping kTaskToCaretStatus onto two lines, with the same text.

A test should check that every book LoadError maps to its own code, and that each of the four new codes returns non-empty text.